Importing RTF documents with very long tables is fragile. Building each table row by row makes the editor redo work for the whole table every time, so the cost grows with the square of the table's length. The current workaround adds rows ahead of need and trims them when the table ends. That leaves spare rows the column-splitting code has to work around, and re-merging cells that already span several rows can fail. Long tables should import in bounded time and with a predictable structure, even if that means limiting how many rows one table keeps.

Right now `startRow` grows the table in batches. When `m_row` reaches `m_table->rows()`, it appends as many rows as the table already has, clamped between 1 and 2048 divided by the column count. `close` then removes the rows past `m_row`. Because of those spare rows, `addEdge` limits its widening loop to `r <= m_row`. When a new edge splits a column, it merges each cell that ended at the old column using that cell's own `rowSpan()`. So a cell already merged down gets merged again across several rows. That is a case where Qt can fail, and it leaves the table in a state I would rather not depend on.

The batching exists only because Qt rebuilds the whole table on every append. I'd rather drop it and fix the cost more directly. I will append exactly one row per `startRow` and put a hard row cap into `hasRoomForRow`: when a table is open and `m_row + 1` reaches the limit, there is no room. The quadratic cost then has a fixed ceiling, just like the existing `kMaxCells`, `kMaxMergeWork` and `kMaxTables` limits. A cap of 2000 rows keeps the worst case bounded. What happens to the text after the cap depends on how callers already handle a refusal from `hasRoomForRow`. I expect it goes the same way as other overflow, but that path still needs a look.

With no spare rows, the trimming in `close` goes away. The loop in `addEdge` can also cover every row the table has. The existing check that `m_row` is below `rows()` after appending stays. Qt can still refuse a row below long chains of merged cells, and in that case the fallback that marks the builder broken still applies. In `addEdge` I will skip any cell whose `rowSpan()` is not 1 and merge only a single row. A tall cell then stays one column narrower than the rest after a split. That costs a little layout but avoids the failing re-merge.

The long-table test needs to change. Its single table now has 2000 rows instead of 5000, and the test's name says the text must still be kept. I'd also like a test for a new edge that appears after a cell spanning several rows, checking that the import completes and the table keeps its row count. A check that no rows are left over at close would be worth adding too.